When the loan calculator is asked for an unknown that no figure can answer, it does not always refuse cleanly. Only the American-system installment count is checked today. There are other cases: capital with zero interest under the American system, interest when the installment cannot even return the capital, and installment count when the installment does not cover interest during a partial grace period. In each of these the user should get a specific explanatory message, the calculation should be marked failed, and no stale total or written field should be left behind.

Right now the test suite has one impossible-unknown case, americanoSinNumeroDeCuotas. It solves PrestamoNumCuotas for a 10000 loan at 6 under the American system with installment "50". It checks only that an aviso exists, that CalculoFallido is set, and that the message starts with "En el sistema americano". It does not check the rest of the text. It also does not check whether the failed solve leaves a TotalPagado or a written field behind, and it covers nothing else that can't be solved.

The need is wider than that one case. Three more situations have no answer. First, capital under the American system with zero interest: the installment is then independent of capital. Second, interest when an Aleman schedule of 12 installments of 900 cannot repay 12000 even at zero rate. Third, installment count when a partial grace of 3 periods means 40 never covers the interest on 10000 at 6. Each should refuse with its own reason. The solver code probably needs to detect the first two explicitly and produce these texts. It also needs to make sure the failure path resets TotalPagado and leaves campoEscrito as Ninguno instead of writing a partial result. I still need to check how the solver currently clears state on failure.

I will turn the single test into a data-driven one, incognitasRechazadas with a _data table. The four cases share one shape: a code, a DatosFilasPrestamo, an installment string and the exact expected message. Writing four near-identical slots would duplicate the assertions. The code is stored as int because CodigoCalculo likely is not registered as a QTest column type, and it is cast back on use.

The test should pin down the exact message text, including the \r line breaks, rather than a prefix. That catches wording drift and confirms each case hits its own branch and not a generic fallback. It should also assert TotalPagado equals 0.0 and campoEscrito is CampoPrestamo::Ninguno, so a refused solve cannot leave a half-written answer visible. The aviso and CalculoFallido checks stay as before.